Each of our helpers runs its own juce::Timer every 5 ms, even when it has nothing to do. The audio-thread parameter hand-off and the knob batch sender both keep firing while idle, so the process keeps waking up all the time. Idle wake-ups should stop entirely. Work that is parked or queued should still reach the message thread and the device promptly, in the same order as today.

Today AudioThreadParameterChanges is a private juce::Timer. Its timerCallback calls deliver() on every tick. park() stores the latest value in the slot's atomic float and records the slot in the `owed` bitmask, which is lock-free and safe for the audio thread. The timer never stops, though, so the message thread is woken every few milliseconds for nothing. KnobBatchProcessor has the same pattern, with a 5 ms timer that usually finds `pending` empty. I'm moving both onto the shared, process-wide ProcessTicker. A client's onTick returns whether it still has work, and the ticker only runs while something is awake. The wake happens where work is produced: setKnob calls wake() after releasing its lock, and park() wakes the ticker. The knob client returns true while the pool is saturated, so its queued values keep coalescing and are retried on a later tick.

deliver() must still run on the message thread. The ticker is probably not on it, so onTick here only triggers a juce::AsyncUpdater, and handleAsyncUpdate calls deliver(). The hand-off should run before the send stage in the same tick, so values reach the sender without an extra period of delay. Each object holds the ticker through a shared_ptr so it outlives its clients. Tests should pin down that an idle ticker never ticks, that no tick comes before its point on a one-period grid from the wake-up, that hand-off runs before send, and that work queued during a tick is not lost.